The monthly bar chart's month labels spill over each other when the widget is narrow or there are many months. Every group is labelled like "12月" whatever width it has, so in a cramped chart the labels overlap and turn unreadable. When the space is there, the labels should keep the "月". When it isn't, they should fall back to the bare month number, since hovering already shows the full date with the year. Separately, the chart works out its value range twice per call, and that could be tidied.

Right now the paint code draws each month label as "%1月" into a rectangle exactly one group wide, where group is the plot width divided by the number of months (or 1 when there are none). Nothing checks whether the text fits. With a dozen or more months in a small widget, two-digit labels like "12月" are wider than their slot and run into the next one. The fix I want is one decision per paint rather than per label, so the row stays uniform. I measure "12月" with the current font metrics, since it is the widest possible label, and keep the suffix only if that width plus a margin of 8 is still below group. Otherwise I draw only the number. I prefer this to eliding or shrinking the font because a bare number stays readable and the year and month are available elsewhere. Mixing "3月" with a bare "12" in the same row would look wrong, so it has to be all or nothing.

While I'm in this code, BarRect and paintEvent each call Max() and Min() back to back, which means two passes over every series value, and BarRect runs once per bar. I'll fold them into a single Range() that returns the lowest and highest value as a pair. Both start at zero, so zero always stays inside the span, exactly as the two separate functions ensured before. Callers unpack it with a structured binding into lo and hi. The zero-span guard (span falls back to 1) and the zeroY computation don't change. The header has to declare Range() in place of Max and Min, with a note saying zero is included.

Edge cases: with no months, group equals the full plot width and the loop draws nothing. With all values zero, lo and hi are both zero and the span still falls back to 1. The 8-pixel margin is a judgement call so that labels don't touch. Only the label text changes; the rectangle and alignment stay as they are.

A test should fix the range for mixed-sign data, including the case where every value is positive and lo must stay 0. It should also check that labels carry "月" for a wide widget with few months and drop it in a narrow one with many months.